Scanning a FAT volume with many folders takes far too long. Each folder entry found during the scan leads to a search of the whole folder list for a record with the same first cluster. The check for whether a parent would make a folder its own ancestor also rebuilds a map of every folder's parent each time it runs. As a result, scan time grows with the square of the folder count. Finding a folder record by its first cluster should be cheap. The results must not change: a live entry still claims a deleted folder's record, and ancestor loops are still refused.

At present `AppendFatFolder` calls `FolderOfCluster`, which walks `g_FatFolders` from the head to find the record of a first cluster and remembers the record before it so that `MoveToTail` can unlink it. `LiesAbove` fills an `unordered_map` from the whole list on every call before it climbs the parents. Both run once per folder entry, so the cost is quadratic. The remedy is to look records up by cluster in an index kept beside the list. The header comments should say that `AppendFatFolder` finds its record that way and that `AppendNewFatFolder` puts the record it creates into the index. `LiesAbove` then makes one look-up per step up. Its step limit becomes `g_FatFolders.count`, so a loop still ends.

Other things must change with it. Without the walk, there is no predecessor to pass for moving a record to the tail. The tail move therefore has to work without one, or be rebuilt around the index, and this needs a careful look. `FreeFoundEntryLists` must forget the index when it frees the list, so that no lookup returns a pointer to a freed record. Lists that are set aside during a snapshot re-read and restored, or loaded from a snapshot, also have to be indexed again. A loaded list may hold a cluster twice, so the index has to pick one record, probably the first. Tests should check that a restored or loaded list still lets a live entry revive its cluster's record and does not add a second record beside it. The existing reuse and ancestor-loop tests should keep passing.